The mail detail window has two problems. When it moves to a monitor with a different DPI, the controls are rescaled. The window's own layout, however, keeps the old positions for the body, the copy and full-text buttons and the close button, so the next resize puts them in the wrong place. Separately, the body font setting that is taken from the dialog font often carries an alias such as "MS Shell Dlg". The font selection does not list that alias, so the chosen font does not match. The layout should follow DPI changes, and the stored font should name a real face.

DetailWindow records a Box for each of body_, copy_, full_text_ and close_, each with left, top, width and height. These are probably used to lay the dialog out again when it is resized. When the DPI changes, the dialog manager scales the real controls, but these stored boxes keep their old-DPI values. The next layout pass then mixes two scales. I will override OnDpiChanged(old_dpi, new_dpi), which the Dialog base now offers, and scale every field of the four boxes with MulDiv by new_dpi/old_dpi. MulDiv rounds and avoids overflow. An old_dpi of 0 would make MulDiv return -1 and means there is no earlier scale, so I return early. Re-measuring the controls from the window would be the other option, but scaling the stored places keeps whatever relationships OnInit worked out.

SetBodyFont reads the dialog's font through WM_GETFONT and falls back to DEFAULT_GUI_FONT, then copies the LOGFONTW face name into settings_->font. That name is often an alias. To get the face that is really used, I select the font into a window DC and ask GetTextFaceW. This means the fallback path has to keep the stock font handle in font, not just read it. I restore the old object and release the DC. If GetDC or GetTextFaceW fails, the LOGFONT name stays as it is. The face buffer is zeroed and LF_FACESIZE long, so copying all of it keeps lfFaceName terminated.

Tests should check that the boxes scale exactly by the ratio, for example from 96 to 144, and stay unchanged when old_dpi is 0. They should also check that the stored font name is a real face, not "MS Shell Dlg".